Equality tests (equal, not equal, like) can only compare a pattern against a whole value or, with the word option, at camel-case-aware word boundaries. There is no way to ask whether any single word of a value equals a pattern, using the same word boundaries the word splitter produces. Callers who need per-word equality, such as matching one word of a title, have nothing to use. Word-wise matching on plain ASCII values also always takes the slow full-folding path. Per-word equality should be available. For ASCII text it should give exactly the same answers as the general path, only faster.

Today the Matcher is built from an op, a pattern and query options. It treats equality-like ops with a `*` or `?` as globs, and its word handling is driven only by `options.words`. The glob walker ends a word match at `v.wordEndAt(i)`. `asciiMatch` gives up whenever `options_.words` or `glob_` is set, so any word-wise query on pure ASCII falls through to full folding. Nothing lets an equality op say "compare against each word" without also turning on camel-case cuts, which the splitter deliberately does not make ("fooBar" stays one word).

I'll give the constructor a reach argument. A `wordwise_` flag is set either by the words option or by an equality op with each-word reach. Word ends go through a `runEnd`/`runStart` pair that knows which of the two modes applies. For speed I'll add an ASCII word-equality routine rather than loosening the existing substring shortcut. In it, letters and digits are word characters, and a lower-to-upper transition counts as a start only when `options_.words` is set. Not-equal is just the negation when that routine answers. Globs and non-ASCII values still fall back.

The tests need to pin two things. First, every word the splitter yields from the mixed texts must be found by each-word Equal and must fail NotEqual. This also holds after folding, with what are probably the ignore-case and ignore-diacritics options set. A one-letter-plus-star Like must also hit, but only when that letter is ASCII. Second, the ASCII routine must agree with the general path. Appending " é" forces the general path without changing the earlier words, so for each text and pattern the result must be the same with and without that suffix. I'll run this over both reaches, case on and off, words on and off, and both equality ops, skipping whole-value without words since no words are involved there.

The edge cases go into the pattern list. "1y" must not start a word inside "x1y". Underscore separates "a" from "b". Patterns with spaces or a leading space, empty patterns, empty texts, and camel patterns like "bar" and "Baz" against "fooBarBaz" cover the cases where camel cuts apply only with the words option.